Expanded files now go into numbered folders under the temporary directory rather than one flat directory. Today the end-of-run cleanup removes only plain files, so those folders and their contents stay behind. The cleanup should take them away too, without touching unrelated subdirectories.

Right now ClearTemporaryDirectory refuses to act on a drive root, calls RemoveFile on every entry FindFiles returns, and then calls RemoveEmptyDirectory on the directory itself. With the expansion now spreading files over folders, that removal fails on each folder, the temp directory stays non-empty, and its own removal fails. I check the faDirectory attribute. Plain files are removed as before. A directory is recursed into only when ExpandedFiles::IsFolderName accepts its name. Any other subdirectory, such as "sub", stays, which keeps the existing behaviour that leaves foreign subdirectories alone. Read-only files already survive a failed delete and should still survive.

If one of those folder names is a link (faReparsePoint), I remove the link itself with RemoveEmptyDirectory and do not recurse, so nothing it points to is deleted. Recursion reuses the drive-root guard, which is harmless. The tests should check three things: that a numbered folder with a file in it is gone, that "sub" stays, and that the temp directory disappears after a full expansion.